When an RCON server answers the login with something other than a proper auth response, the client's error message quotes that packet's body word for word, and the body is also handed back as the exchange's reply. A server that simply echoes the login packet therefore makes the client print the password it just sent. The unexpected packet should still be described by its type and id, but its body must never appear in the error or the reply during login. Unexpected packets after login should still show their body, because that is useful for diagnosis.

Today, when a packet arrives that the protocol has no place for, the client describes it through `AsReceived`. That always builds "a packet of type N with id M" followed by the body in quotes. In the login step, the `AuthAnswer::Unexpected` path calls `Finish(ExchangeOutcome::Unexpected, packet.Body, ...)`, so the body goes out twice: once inside the error text and once as the reply. The packet sent just before is `{AuthId, Auth, password_}`. A server that reflects what it receives therefore hands the password straight back, and the client prints it. Clearing `password_` after `Send` does not help here, because the copy that leaks is the one the server returns.

I don't want to scrub the password out of the body by matching text. The exchange has already wiped its own copy by that point, and a partial or transformed echo would slip past any match anyway. The simpler rule follows from where the packet arrives. Anything received in place of the login's answer may be the password, so its body is never shown, and the reply passed to `Finish` is empty. After login the body is command output or an unrelated packet, and showing it is what makes an "instead of the reply" error readable. So `AsReceived` takes a flag saying whether to append the body. The login path passes false and the reply path passes true, and the reply path keeps `packet.Body` as the reply. A flag keeps one place that formats the type and id, rather than two helpers drifting apart. I'll also reword the comment after the password is cleared, so it says only that this exchange no longer keeps it.

On edge cases: an echoed auth packet has type 3 and id 1, so the error reads "instead of the login's answer, a packet of type 3 with id 1", with no colon and no quotes. A well-formed auth response with id -1 still means a wrong password, and the normal accept path is not affected. The "instead of the reply" message for a stray packet, such as id 77 with body "hi", stays exactly as it is now.

On tests, I'll add an "EchoesTheLogin" case whose server script returns the auth packet it received unchanged. It should expect `ExchangeOutcome::Unexpected` and the bodiless error text above. On top of that, every case in the `RconClientEnds` suite should assert that neither `result.Error` nor `result.Reply` contains "secret", which is probably the password the fixture logs in with. That check guards all failure paths at once, not just the new one. It is worth confirming the fixture really uses that word, or the assertion is empty. The "AnswersWithAnotherId" case stays as it is and pins that the body is still shown after login. While I'm in the instantiation I'll reflow it so the longer list stays readable.

Other callers of `AsReceived`, if there are any, will need the new argument, and that still needs a look. Anything that reads `ExchangeResult::Reply` for an Unexpected login outcome will now get an empty string, which is probably fine but worth checking.